The element pool asks the kernel for huge pages on every 2 MiB block, including the first one. Creating the very first UI element can therefore stall for milliseconds, because the kernel may compact memory and zeroes the whole huge page on first touch. Small trees, such as the game's screens, never walk enough pages to earn that cost back. The wanted behaviour is that a tree fitting in one block stays on ordinary pages. Once the records outgrow a block, every block, the first included, should be backed by huge pages. A test should confirm this through the kernel's view of the mappings.

Today `addBlock` calls `madvise` with `MADV_HUGEPAGE` on each new block as soon as `aligned_alloc` returns it. For the first block, the first record written there makes the kernel find a huge page, possibly compacting memory, and zero all 2 MiB. That happens on whatever thread creates the first element, so a small UI pays a start-up stall for a translation benefit it never uses. I want the first block to start on small pages. When a second block is added, the first should be advised to use huge pages and, where the kernel allows it, collapsed into them, and later blocks should be advised as they are created. The header comment about huge pages has to say "from the second block on".

The test belongs in this pool test file. The reliable way to see what the kernel was asked for is `/proc/self/smaps`, so I'll write a helper that finds the mapping holding a given pointer and returns its `VmFlags` line, padded with a trailing space so that " hg " can be matched as a whole token. Range header lines are told apart from field lines by a space appearing before any colon, followed by a successful parse of "start-end".

The test runs in four steps. First, it checks that no records are live. Then it allocates one record of 1944 bytes and asserts that its mapping was found and carries no "hg". Next, it keeps allocating until `getBlocks()` reaches 2. Finally, it expects "hg" on both the first and the last record's mappings and releases everything. One edge case: the heap may merge the block into a larger mapping whose flags are shared, which is why I only assert the absence of "hg" while a single block exists. The test also assumes a Linux kernel that exposes `VmFlags`.